Paths inside the DRC application directory are built by hand in several places. Targets writes its target points file with its own hard-coded sample-folder path, the DRC runner builds the same path again, and SoX builds its own. The wanted outcome is that every part of the program asks one shared place for these paths. Then they cannot drift apart, and the "no directory set" failure behaves the same everywhere.

Right now Targets::writeTargetPointsFile reads options.getRoomCorrectionRootPath(). If it is empty, it throws "No DRC application directory is set". Otherwise it appends "\drc-3.2.3\sample\VelmoraCustomizedPoints.txt" itself. The DRC run code builds that same file name separately for --PSPointsFile, and it has its own rootPath and sampleFolder helpers. Each copy can drift. I'm adding a DrcAppDir value that owns the root and hands out sampleFolder, outputFolder, targetPointsFile and the channel, WAV, batch and log names. DrcAppDir::of(options) takes over the missing-root check. That check is probably done once there, with the same runtime_error. The exception still lands in the existing catch, so printFailure reports it under "Targets.writeTargetPointsFile" as before.

The rest of the work: pointsFileOption now takes the DrcAppDir, the DRC runner drops rootPath/sampleFolder/outputFolder, and SoxProcessor loses soxPath and commandLine. The Channel enum becomes Speaker. Tests should check that each DrcAppDir path and name comes out exactly right, with targetPointsFile giving root plus "\drc-3.2.3\sample\VelmoraCustomizedPoints.txt". They should also check that the batch file still points --PSPointsFile at that exact file.